The hold test result card and the other places that show a hold result each format the numbers their own way, so the texts do not always match. The card also cannot tell a finished test from one that ended early or is still running. It does not show the largest deviation from the start reading, and it prints a direction and change even when no reading was taken. The card should say the test's state, show the largest deviation and the date when the result has one, and use the same number texts as everywhere else.

Right now HoldCardOf builds every text itself from the result. It formats start, end, rate and checkpoints with r.decimals, and uses a local SignedFixed for the signed change. It builds the window row with snprintf and prints "samples"/"errors" even for counts of one. It reads the allowed kind and minimum from the criteria argument. That means the card can drift from the texts the rest of the program uses. It has no notion of a test that is going or was cut short, and it always prints an arrow and a direction, even when startSample is below zero. I want hold_text.h's HoldTextsOf to be the single source. The card takes verdict, state, start, end, change, percent, deviation, rate, allowed and minimum from it, and it gets State and Largest deviation rows. SignedFixed moves out of this header. Any caller that used it through hold_card.h probably needs to include hold_text.h instead, which this header now includes anyway.

The criteria parameter stays so the windows still compile, but the criteria now come from the result. With no reading, the arrow is empty, the direction word is left off, and checkpoint changes show "-". A Date row goes in after Window only when startDateTime is set. Checkpoint changes use NonZeroDecimals over the amount decimals so small changes do not round to zero. Tests should cover an ended-early state text, the no-reading case, pluralisation of one sample or error, and the Date row appearing and not appearing.